In the transfer status list, the first column ("Soort") has a fixed width of 2000 twips. With larger or wider user fonts, some row labels get clipped. The column should stay at least 2000 twips wide, and widen whenever a label needs more room, so every label stays readable.

Right now the constructor of usrTransfer sets column 0 of lvStatus to TwipsNaarPixels(kSoortKolom) exactly once, before any rows exist. ToonRijen then clears the list and adds a QTreeWidgetItem for each StatusRij, and the width never changes after that. A fixed twip value only converts to the right pixel count when the font is the one the value was chosen for. Anyone using a bigger font gets clipped labels in the Soort column. Setting the width in the constructor can't fix this, because the texts aren't known there. So I'm moving the sizing into ToonRijen, after the rows are added. There I call resizeColumnToContents(0) and then take qMax of that result and the twip minimum. That keeps the old width as a floor, so short labels don't shrink the layout, and longer ones widen it. Since ToonRijen rebuilds every row, the width is redone whenever the set of texts changes.

The existing test compares columnWidth(0) against TwipsNaarPixels(2000) for equality, so it has to change. It should check that the width is at least that minimum. It should also check that each top-level item's text, measured with the view's fontMetrics().horizontalAdvance, is strictly narrower than the column, and report the failing text when one isn't.